The web page's title does not show which server it belongs to. A configured server name should become the page title, so that several tabs or installs can be told apart. Any name must show as plain text, including characters like <, &, and quotes.

The login page is served at "/" and the test checks that it contains the login form and that the API calls are guarded. Nothing ties the page to the server's configured name, so every instance looks the same in the browser. I want web::WebServer::Options to carry a title, and the page served at "/" to put it into its title element. The name is free text from configuration, so it must be HTML-escaped before it goes into the markup. Otherwise a name with angle brackets or an ampersand would break the page or be read as tags.

The test should start the server with a title like Stage <B> & "C". It then checks that the unauthenticated page holds the exact escaped form: &lt;, &gt;, &amp; and &quot;. On failure it prints the body. Escaping & first matters, so that the entities are not escaped twice. I still need to check how the page template is built so the title is put in at one place. I also need to check what default title applies when none is set.